When a GUI scale is chosen that the desktop has no room for, the editor stops at the largest scale that fits. The GUI scale parameter and the stored session still show the requested value, so they disagree with what is on screen. They should show the scale the editor actually took.

In IdleUpdate, when a resize is requested and no popup menu is open, the editor reads GlobalSettings and calls ui->Resize with editorWidth, editorHeight and guiScale. The graphics layer probably clamps the scale to the room the desktop gives, so GetDrawScale can end up smaller than settings.guiScale. Nothing reports that back. The parameter keeps saying 300% or 200% while the editor shows about 166%, and the session saves the wrong value.

Right after the Resize, I compare ui->GetDrawScale() with settings.guiScale. If they differ by more than a small tolerance of 0.005, I call SetGUIScale with the drawn scale. The tolerance keeps float rounding from causing needless parameter writes. When the scale fits, nothing changes.

The clamp may land on the scale already shown, so the code cannot rely on a size change to notice. It has to compare the values directly.

I would still check whether SetGUIScale requests another resize. If it does, the second pass already matches and stops.

Tests should pin down:
- 300% and 200% on a 1920×1200 room both settle at 1.66 in the parameter.
- 150% stays at 150%.